MountPointOf decides whether a key still matches after the walk by checking equivalence through two operator< calls. That check is indirect and easy to misread. MountedObject keys should support ordinary equality comparison, so the "nothing changed during the walk" check reads plainly and stays tied to the same fields the ordering uses.

MountPointOf reads the folder's MountedObject key before calling WalkToMountPoint and reads it again afterwards. It calls Remember on MountPoints() only when both reads succeed and the two keys agree. A file-local helper, SameKey, decides that agreement by testing that neither key is less than the other. That works only because operator< compares mount, device and inode through std::tie. A reader has to work that out to see that the check means "same mount, device and inode."

I'll give MountedObject an operator== that ties the same three fields in the same order as operator<. Then equality and equivalence cannot drift apart. SameKey becomes unused, so I'll delete it. I'll also check whether anything else in the project calls SameKey or copies the double-less-than idiom. A test should pin down two cases. Keys that differ in any one of mount, device or inode compare unequal. A path whose key does not change across the walk still gets remembered.